Undo and redo are unreliable in several cases. Right after the device sends a panel edit, Ctrl+Z can fail to send the old values. With the graphic EQ's receiving switched off, undo leaves its faders and gain bars where they are. Undoing a dynamic EQ band gain does not bring that band's record and grid row back. When the device cannot be reached, undo still changes the screen, and the user gets no word of what happened. Undo and redo should move the right controls, reach the device as the user's own edits would, refuse to act when the device is unreachable, and tell the user each time what they did.

Today `undo()` and `redo()` end the current run and then call `stack_.undo()` or `stack_.redo()`. Each `Step` calls `replay`, which first sets the controls back through `applyToControl` with `SuppressSend` held, then sends each old or new value through `host_.send(module, offset, v, side)`. `applyToControl` decodes the bytes and, for any entry whose `received` kind is not `Ignored`, hands the value to `registry_.apply`. This is the path incoming device traffic takes, and that is the root of most of the reported symptoms.

The graphic EQ's bands and gains are marked `GeqBand` and `GeqGain`. Going through the incoming path, they probably get dropped when the page's SysEx receive box is off, so undo leaves the faders and gain bars in place. I will give `UndoHistory` pointers to the `GeqPage`, the `DeqPage` and the `BandTables`, passed in through `seedFromEditor`. That function already takes the GEQ page and the band tables, so the main window only needs to add `deqPage()` to the call. For GEQ entries I will call `setBandFromDevice` and `setGainFromDevice` on the page directly. The dynamic EQ's `deq.band.gain` slider shows only the selected band, so applying a value through the registry is wrong for every other band. I will write `mgain` into the band record at `ref->index`, using the inverse `60 - value` clamped to 0..60, and then call `updateDEQrow`, passing whether that index is `SelectedDeqBand` so the slider follows only in that case.

On sending, `host_.send` probably goes through the same guard that holds back output while incoming SysEx is being handled. That would explain why Ctrl+Z right after a panel edit sends nothing. It probably also skips the bookkeeping that counts unsent edits against the current setting. I will send through `sendUserEdit` with a record built from module, side, offset, length and the one or two value bytes, so undo behaves exactly like the user's own edit. `sendUserEdit` returns whether the value reached a port, so `replay` now returns a bool that is false if any value failed, and each `Step` keeps that result. I considered a separate "send from undo" path, but reusing the user-edit entry point keeps the setting file and guard behaviour identical to a normal edit.

For unreachable devices, an optional `std::function<bool()>` send check is checked before touching the stack. If it is set and says no, nothing changes, and the history emits `said` with the verb and the step's text. Without a check, undo always proceeds. If the step runs but `reached()` is false, the message says the change was done on screen and in the setting but not sent. Otherwise it says "Undone" or "Redone" plus the text. The text has to be read from `undoText()` or `redoText()` before moving the index. After `stack_.undo()` the step just undone sits at `index()`; after redo it is at `index() - 1`. I also return early when `canUndo()` or `canRedo()` is false, so no message is emitted for an empty stack.

Elsewhere, the header needs the new members, the `said` signal, `step`, and a forward declaration of `DeqPage`. The main window needs the extra `seedFromEditor` argument, and the status bar, whose height now counts in the fixed window size, is the probable home for the messages. The wiring of the send check still needs a look where connection status lives.

Tests should pin down four things. After an incoming change, Ctrl+Z still sends both linked GEQ bands, the setting's unsent count stays 0, and the receiver keeps running. With receive off, undo moves markers, labels and the gain bar, and redo moves them back. Undoing a DEQ band gain restores `mgain`, the slider and the grid cell. When the device is unreachable, undo leaves the stack index untouched and the status bar says why.